Double-clicking a row in section mode hands the draw to that row's series entry, and the entry reports whether it drew a series. The window must switch from section mode ("All") to series mode ("Col") only when the entry reports a drawn series. Hiding or rebuilding the grid along the way must not count as drawing. If the mode follows such side effects, a user can end up in series mode with nothing shown, so this needs to be checked and pinned by a test.

When a row is double-clicked in section mode, frmMain builds a draw context and calls the entry's series routine. The context holds the grid, the selected snapshot index and the major version taken from the instance. Something then decides whether dispMode becomes "Col". There is already a test showing that a routine which fails halfway leaves the mode alone. What I still need to confirm is that the decision reads only the routine's return value. A routine can legitimately hide MSFlexGridMain, rebuild it and show it again, and then report that it drew nothing. I suspect the mode switch, or the toolbar state, could be keyed to grid visibility or to the call happening at all, so I want to check that path in frmMain and make sure it uses the boolean alone.

The test should give that exact trap. I use a fixture with one instance on version "10.2.0.4.0" and a one-row section table whose entry is a fixed series lambda. The lambda checks that ctx.grid is MSFlexGridMain, that ctx.selected is 1 and that ctx.version is "10". It then toggles the grid's visibility and returns a captured flag. With the flag false, a double-click must leave dispMode at "All". With it true, a second double-click must give "Col". Before the second double-click I set the row to 1 again, because the first draw may have moved the current row. The lambda captures the flag by reference, so one entry serves both cases.